Giving the party a vehicle as a reward is fragile. Today the new vehicle is first made on the party's cell and then taken back off the map, so the reward fails whenever the vehicle cannot be made there. An unknown vehicle definition also gives nothing, with no error message. The reward should simply hand the character a new vehicle that nobody holds, and it should report a bad definition clearly. A split party must still gather first, and a vehicle must still never be lost.

GiveVehicle now calls game.CreateApplyVehicle at the party's position and then TakeVehicleOffMap to pull the vehicle straight back off the map. Only after that does it set down any vehicle already aboard, through SetDownVehicle. The trip through the map does nothing useful, and it adds a way to fail that has nothing to do with giving the vehicle. A missing definition only shows up as a zero id, and nothing is printed. I'll look the definition up first in game.scenario.defs.vehicles, allowing for that table being null. If the lookup fails I'll print an ApplyReward error and return 0. Then the PartySplit check runs, then the vehicle aboard is set down, and only then is a fresh object built with NewVehicleObject from the header that replaces ForceBoard.h. Building it last means a failed set-down gives nothing and loses nothing.

The includes have to follow: VehicleRules.h in place of ForceBoard.h, plus scenario/Definitions.h for VehicleDef. The comment above the function also needs rewriting so it no longer talks about making the vehicle on the cell. The existing handling of EnterVehicle failing on sound2 while still leaving the character aboard stays as it is. Tests should cover three things: an unknown defId gives nothing, a split party gives nothing, and a party already aboard ends up with its old vehicle parked on the cell and the new one boarded.